Writing out SWF ActionPush records is slower than it needs to be. Every non-string value goes through the general push-value encoder, even the common small cases: register numbers, booleans, 8-bit and 16-bit constant-pool indices, and 32-bit integers. Pushes are among the most frequent actions, so this cost adds up on large files. I want these common values written faster, with byte-for-byte identical output and no change to how unusual values are handled.

StorePushValues writes one type byte per value into a buffer that PushRoom has already sized. Strings are copied inline with a terminating zero. Everything else is handed to EncodePushValue, and the pointer advances by one plus the size it returns. For the frequent types the encoding is fixed and trivial: register, boolean and constant8 take one byte, constant16 takes two bytes little-endian, and integer takes four bytes little-endian. I want to switch on the type byte and write those payloads directly, using a small local little-endian helper for the 32-bit case.

The catch is that the type and the variant are separate fields. A value could carry a pvInteger type with something other than an int64_t in it. So each fast case first checks std::get_if<int64_t>. If that fails, or the type isn't one I handle, control falls through to EncodePushValue exactly as before, so floats, doubles, null, undefined and any odd pairings still go through the single general path. I am not rewriting EncodePushValue itself, because it still has to handle every type.

The truncating casts need to match what EncodePushValue emits for the same input. I should confirm it also takes the low bytes and doesn't clamp or reject out-of-range values, and that PushRoom's sizes agree with 2, 3 and 5 bytes. A test should encode each fast type, including negative and out-of-range integers and a mismatched type/variant pair, and compare the bytes and the returned length against the general encoder.